When I switch the result list to the per-project view, that choice is forgotten. Every time the tool starts again it shows the file list. Please remember the view across restarts, the same way the trash and empty-folder options are remembered. A stored value other than one, or a missing value, should still mean the file list.

Right now LoadSavedSettings reads UseTrash and RemoveEmptyFolders with the rule that only a stored value of exactly 1 turns them on. Nothing is read or written for the result view. So the choice between the file list and the project list is lost when the window closes. I'll add a bProjectView field to SavedSettings, defaulting to false, and give it the same "only when stored as 1" rule. Reading it as any non-zero value would be simpler, but it would break with how the neighbouring settings already behave, and corrupt values would turn the view on. On load, the view calls ShowResultView with the saved value after UpdateData. On save, it writes ProjectView as 1 or 0 from m_bProjectView.

In the load-cases table, I'll extend the existing "stored as one" case with ProjectView 1 so that it expects bProjectView to be true. The negative case gets ProjectView -1 next to UseTrash 2, and it should still expect the defaults, which means files shown and items deleted. Both cases get renamed to match. A UI test should also check that the flag is written on close and that the group list is showing again after reopening the window.